The library's public header declares only the batch entry points. The bill-of-materials window cannot be opened by a host program, because nothing in the header says how to show it for a project or how to release it afterwards. Hosts need CreatePartList and DestroyPartList declared, with a clear contract for each.

Right now the header exports Sch_Exit, initializeMap and SetPropertyLength inside the extern "C" block. A comment there says CreatePartList and DestroyPartList will join once the window face is built. That window now exists: the dialogs, their templates and the BomDialog that runs the report under the toolkit. So the promise in the comment can be kept, and hosts get real declarations in place of a placeholder note. I am keeping the PARTLIST_EXPORT and C linkage style the other entry points use, so a host can look the symbols up by plain name.

The comment has to carry the contract, since callers only see this header. CreatePartList takes the project file, the flavour code and the search path. It blocks until the user closes the window and then returns 1. When no window can be shown it returns 0 and writes one line to standard error. DestroyPartList deletes the report file the window's runs wrote and releases the window. Both must run on the main thread.

Because these entry points are only present when the library is built with the window, the comment says so. A test should check that both symbols resolve from the built library. It should also check that DestroyPartList removes the report, and that CreatePartList returns 0 when there is no display.